When the PID diagram is holding still, moving the mouse over it to show the readout is sluggish. Every repaint under the cursor strokes all the trace lines again, even though they have not changed. The hover readout should feel responsive over a still picture without making the moving picture any slower.

The traces are drawn by a TraceLayer item laid over the chart, and it paints every line on each repaint. While the picture moves, pictureMoved turns antialiasing off and restarts smoothTimer. When the timer fires, drawSmooth turns antialiasing back on. When the picture is still, the only thing that changes is the readout passing over it, yet each pass redraws the full set of lines. That is the cost. The fix is to let the item keep a pixmap of itself with QGraphicsItem's DeviceCoordinateCache. Overlapping repaints then blit from that copy.

Caching all the time would be wasteful while moving, because the picture changes on every repaint and the cache would be thrown away each time. So the switch follows the antialiasing state that already tracks stillness. In pictureMoved, the switch to moving happens only when antialiasing is still on, so it runs once per burst. drawSmooth, which marks the picture still again, turns the cache back on. The layer also starts still when created in lightenFurniture. refresh() calls update(), which probably invalidates the cached copy when the plot area changes, but that still needs a check. A test should confirm that the cache mode is off during movement and back on after the smoothing timer fires.